Adding a row to the local range filter walks the row of pairs several times. It fills four separate scratch arrays (the window's brightest and darkest, the inner square's brightest, and the darkest beside the inner square) and then makes one more pass to interleave them into the window ring. That costs a per-filter scratch buffer of four values per pair, plus extra memory traffic on every row. The right-hand half of the "beside" value is also worked out by a hand-copied block. The window contents must stay exactly the same, but each row should be produced in a single pass with no scratch storage.

Right now `add_row` builds the power-of-two run tables with `build_runs` and then calls the templated `from_runs` four times. Each call picks the level for a run length with `floor_log2`, takes two overlapping pointers `s` and `t` into `sums_` or into a level of `most_runs_` or `least_runs_`, and writes `pick(s[k], t[k])` into one quarter of `scratch_`. The darkest-beside value needs a second span starting at `pair_radius_ + inner_pairs_ + 1`. That span is computed in an inline block that copies the level selection from `from_runs` and folds its minimum into `beside`. A final loop then reads the four arrays and writes `brightest`, `kLargestSum - darkest`, `inner_brightest` and `kLargestSum - beside` into the current row of `window_`. That adds up to six sweeps over `pairs_` elements and a `4 * pairs` buffer of `uint16_t` that exists only to hold intermediate results.

The only real work `from_runs` does is choose the two source pointers. The pick is a single max or min that costs nothing once the operands are loaded. So I split those jobs. A `cover` function returns the pair of pointers as a small `Cover` struct holding `s` and `t`, and the consumer does the pick at the point where it writes the window. The right-hand "beside" span then becomes just another `cover` call with that offset, and the duplicated block goes away.

I considered keeping `from_runs` and fusing its loops through a variadic template that takes several picks and outputs. That is heavier machinery than this needs. Fusing the loops but keeping `scratch_` would still leave the memory in place for no reason. Handing back pointers keeps the level arithmetic in one place, and the single loop stays easy to read: five pointer pairs in, four `int16_t` values out per pair.

The values have to come out identical, and I check that term by term. `std::max` and `std::min` on two `uint16_t` give the same results as the old lambdas. `kLargestSum - std::min(...)` promotes exactly as before. The casts to `std::int16_t` are unchanged. For `beside`, the minimum of the left pair and the right pair is the same value the old code reached by folding the right span into the left result. The `p == 0` case still reads straight from `sums_`, and the offsets and run lengths passed in are the same as before, so every read stays within the padded range it already used. Any question about `side` being small or zero, and what `floor_log2` then does, applies to the old calls exactly as it does to the new ones. `last_row_ = -1` and the `added_++ % rows_` ring indexing stay as they are.

Outside `add_row`, the constructor stops allocating `scratch_`, and the header loses the `from_runs` template and gains `Cover` and `cover`. `cover` stays `const`. The pointers it returns point into buffers that `build_runs` has just refreshed, and they are used before anything else can change those buffers. Anything else that referred to `scratch_` or `from_runs` probably needs a look, though I expect `add_row` is the only user.

A test should pin down the window contents rather than the mechanics. For several widths, radii and inner radii, it should compare each pair's four window entries against a brute-force max or min over `sums_` for that span. The parameter choices should make run lengths hit exact powers of two, the `p == 0` level, and a `side` of one. It should also check that the results match across many added rows, so that the ring wraps past `rows_`.